The two `invalidate_node` overloads of `KAVU_FIB_MANAGER`, one for a hierarchy and one for a netlist, each repeat the same front matter. That shared part is the recording and database-generation guard, the null-node check, the debug trace, and the hand-off to the parent process when invalidations are deferred. Because the copies sit side by side, one could change without the other. Behaviour must stay exactly the same for callers while that shared gatekeeping is kept in one place.

Each overload of `invalidate_node` does the same thing before it looks up a partition. It returns early unless `m_recording_fibs` is set and `kavu_llis_is_generating_databases()` holds, and it raises `KAVU_INTERNAL_ERROR` on a null node. It logs the fib name when `m_debug` is set. If `defers_invalidations()` is true, it calls `defer_node` and returns. Only after all that do the two overloads differ: one uses `get_part_id_of_hierarchy`, the other `get_part_id_of_netlist`. The shared prologue is duplicated text, and the debug message even says "invalidate_node" in both.

I'll pull the prologue into a private member that returns whether the caller should go on and apply the invalidation. It returns false when nothing is recorded and also when the node was deferred, so each overload becomes "if not applicable, return". I'm not using a helper that also does the partition lookup, because the lookup needs either a hierarchy or a netlist. Keeping the id step in each overload avoids a template or overload pair for such a small piece. The order of checks stays the same: the guard comes before the null check, so a null node while recording is off still returns quietly and does not error. Deferral still happens after logging. The declaration goes next to `defers_invalidations` and `defer_node` in the class. `construct_and_return_subnetlist` and `stitch_back_and_return_full_netlist` share a similar prologue for finding the partition entry, so I'm folding that into its own member in the same pass.

A test should pin down four cases for both overloads:
- With recording off, nothing is deferred or invalidated.
- In deferring mode, the node is deferred and no partition is touched.
- Otherwise, a valid id invalidates in that partition and a negative id does nothing.
- A null node raises the internal error only when recording is active.